Each frame, the multi-gauge window rebuilds the whole needle drawing for every gauge, including the hub at the needle's centre. The hub never changes with the value, so that work is wasted on every frame. Only the parts that actually move should be rebuilt per frame. The picture must look exactly the same as it does now.

Right now GaugeRenderer::needleShapes emits two things in order: the needle's glow capsules and solid capsule, then the hub. The hub is three translucent glow discs, a gradient disc and a highlight disc. The hub depends only on the square's centre and width, not on the angle. QNanoMultiGaugeWindow::paintGL calls needleShapes for every gauge on every frame, so the hub geometry is rebuilt each time even though it is constant for a given square. I will split the function into a needle-only part and a hub part. needleShapes stays as the composition of the two, so drawNeedle and its other callers are unaffected.

The window's Cache gets a list of hub shapes. renderStatic fills that list whenever the square is set, clearing it first so stale shapes are dropped. Both paint paths then add the needle shapes and then the cached hub shapes. This includes the fallback path that clamps the value to the old range while a new dial renders. The order matters because the hub must stay drawn over the needle.

Inside the hub helper I cannot use the `solid` lambda, since it is local to the needle function. So I build the solid Shapes directly with the same fill colour on both sides.

A test should check that the needle-only shapes followed by the hub shapes equal needleShapes, shape by shape. It should also check that the cached hub follows changes to the square.